When the bench's output goes to a file or pipe, parts of its table show up more than once, apparently once per program it launches. Each line should appear exactly once, while the launched program's own output and warnings still stay out of the table.

In the forked child, ProgramRun sends stdout and stderr to the output and errors files with freopen before calling execv. freopen flushes the old stream before reopening it. After fork, the child has a copy of whatever the bench had buffered in stdout and has not yet written. That copy gets flushed to the original descriptor, so the parent prints the same text again later. This is probably why it only shows up when stdout is fully buffered, as when it is redirected, and not on a terminal.

I want to redirect at the descriptor level. I open both files with ::open, truncating and creating them with mode 0644, then dup2 them onto STDOUT_FILENO and STDERR_FILENO. The stdio buffers are never touched, and execv throws them away. If either open or either dup2 fails, the child still exits with 126, and it uses _exit, which does no flushing either. A test should leave text unflushed in a buffered stdout, launch a run, and check that the text appears exactly once in the captured output.